Headers sit in one flat include namespace, so a bare name like "Visor.h" or "LibroHoja.h" gives no hint whether it belongs to the spreadsheet platform, a shared viewer piece or one viewer. Includes should state where each header lives, so the layer structure is visible and name clashes are avoided.

This test file, which drives the acuity viewer's workbook export (it pulls in SuiteVisor, FicheroAV, LibroRuvalo, ModeloRuvalo and ExportacionLibro), includes every project header by bare name. That only works because all source directories are probably on the include path. It hides which headers are platform code (Numeros, plus the spreadsheet layer: AplicacionHoja, HojaCalculo, LibroHoja), which are shared viewer code (Visor, ExportacionLibro) and which belong to the acuity viewer (LibroRuvalo, ModeloRuvalo). I am switching to paths rooted at the source tree, such as "platform/hoja/LibroHoja.h" and "viewers/acuity/ModeloRuvalo.h". Those paths must match where the files really sit.

Test-local helpers (FicheroAV, LibroXlrd, SuiteVisor) stay as bare includes, since they live beside the tests. I sort the qualified includes after them. Every other file naming these headers gets the same treatment, including the headers' own source files. The build's include directories probably still need a look, so that the source root resolves. The behaviour does not change. The check is that everything compiles and the existing tests pass, which matters most once the old per-directory include paths are dropped.